The keyboard message tests do not match the brace style the rest of the input code is being brought into. In multi-line lambdas passed to ConnectMessageHandler and SetCharHandler, the opening brace sits at the end of the parameter line. Nearby code and tests put it on a line of its own. The source should read consistently, and a formatter run should leave these tests unchanged. Behaviour must stay exactly the same.

The three test lambdas are the handlers in AltAndF10DoNotOpenTheSystemMenu, AsciiModeBuffersCharactersAndLeavesOnEscape and AGuiCharacterHandlerSeesKeysAndCharacters. Each keeps its opening brace on the parameter line, Egyptian style. The same pass over the input code puts lambda braces on their own line, as in the SDL joystick test's frame lambda. Elsewhere it collapses single-statement lambdas onto the call, as in Win32Keyboard and Win32Mouse. It also splits case labels from their statements. The old layout probably comes from an earlier formatter configuration. If I leave these tests alone, the next format check flags the file.

These bodies have two statements each, so the fix is to move the brace down. They should not be squeezed onto one line. Captures, parameter lists and bodies stay untouched: the answers and passedOn counters, the kNotHandled returns and the Seen cast. Any change to them could alter what the tests assert. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter run over the file should produce no further edits. That is the check I'll do.